Several test suites repeat the same three calls to prepare the process: the lock table, the platform unit and the unit hooks. If that startup sequence changes, every suite has to be edited by hand. The once-per-process library setup should be written in one shared place so the suites stay in step.

Today MailboxTest::SetUpTestSuite calls CreateLockTable(true), InitPlatformUnit() and InstallUnitHooks() directly, and the auth, lists and stat-files suites do exactly the same. That sequence is what the library's start does once per process before any call. Because each suite copies it, a new step or a change in order would have to be made everywhere, and one suite could easily drift. The shared installation support header already holds helpers in the testinst namespace, so I'm adding a StartLibraryProcess there that makes the three calls with core:: qualification. I'm also having that header include LockTable.h and System.h.

This suite then includes tests/support/installation.h and calls testinst::StartLibraryProcess() from SetUpTestSuite. Its SetUp, including the fixture settings, stays as it is. The other suites switch the same way. I should check that the stat-files suite's later ASSERT on VM_USERSTAT_FIXTURES still runs after the helper. No new test is needed. The existing suites passing unchanged is the check that the sequence and its order are preserved.